The fit parameters type lumps every composite value in with the plain-distribution members. The lower and upper lines sit there as As, Bs, Es, Ag, Bg and Eg, next to the break point and break count. Code that uses a composite has to know the s/g suffix convention and can easily pick up a non-composite A or B by mistake. I want the composite parameters kept together as their own group, with a lower part and an upper part. All readers and writers, including the registry sweep tests, should use that grouping.

FitParams is one flat value type. Each fit fills its own members and leaves the rest at zero. The composites add six doubles plus BreakPoint and BreakCount to that flat list. A and B already name the final line of ordinary fits, so As/Ag and Bs/Bg sit right beside look-alike names. The pairing of lower with s and upper with g is only a comment. I'm moving these into a nested Composite member that holds a Lower and an Upper part line, each with A, B and E, plus BreakPoint and BreakCount. Each part's line can then be passed or read as a unit, and the name says which side it is. A plainer rename such as LowerA and UpperA would stay flat and keep the same clutter, so I'm not doing that. The defaults stay zero, which keeps "leave the rest 0" true for non-composite codes.

The field layout changes, so every access has to move with it. That covers CompositePartFc and its by-value and by-rank wrappers, and the parameter-file reader that computes FP at the break point. It also covers the simple and generalized composite fitters and the fitted-curve and separation tests. In this registry sweep file, PartF, the rising-frequency loop, the inverse test's choice of part, and the parameter-file round trip all read BreakCount or BreakPoint, and they need the Composite prefix. The rank rule stays the same: `rank <= BreakCount` means the lower part and `rank > BreakCount` means the upper part. The round trip still skips data within 1e-9 relative of P. Whatever writes the parameter file probably names these fields as well and still needs a look.

The change is purely structural, so the tests should pass unchanged apart from the new paths. The sweep already checks rising frequency within each part and inverse consistency by part. It also checks that a read-back model matches, which confirms that the break point and counts survive the regrouping.